Two spots in the raster-saving source break the project's formatting rules. ReadU16 has its whole body crammed onto one line, and the row-pointer computation in CKwSaveRasterData::EndObject runs past the line length. Both should be reflowed to match house style, with no change in behaviour.

ReadU16 is written as a one-line function. Its neighbour ReadI32 puts the brace on its own line and the body on the next. Inside the row loop of EndObject, the statement that computes the stored row pointer from RasterBuffer, y and RowSize is a very long single line, likely over the column limit the formatter enforces. Nothing is wrong functionally. This is purely about keeping the file consistent and keeping formatter checks from flagging it.

I will turn ReadU16 into the multi-line form ReadI32 uses and break the pointer assignment after the equals sign. The expression itself stays identical: the casts to std::size_t, the multiplication, and the order of operands are all untouched. The arithmetic and the byte-order logic are the same, so behaviour cannot change. I won't add tests. Existing tests that read 16-bit values and write raster rows should still pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.